Script-driven layouts do nothing today. The script layout engine is a stub: asking for it returns no engine, and its build, measure and place calls return empty rectangles or do nothing. As a result, containers whose layout is described by script texts never get their children built or positioned. The engine should be real and should carry out those layouts, including the optional tab-order section when a layout supplies one.

Right now CScriptLayoutEngine::Instance returns nullptr, with a comment saying the layout binding is not in the build yet. Build and Measure return a zero RECT and Place is empty, so every caller falls back as if no engine existed. Now that the layout run code (LLayoutRun and LLayoutSections) is available, I can wire the engine to it. Instance becomes a function-local static, which gives one lazily created engine with no setup order to manage. Each of the three entry points forwards the container and a sections object to the matching LLayoutRun call. I build that sections object in a small anonymous-namespace helper so the mapping from CLayoutTexts lives in one place. It takes the texts of sections 0, 1 and 2, and passes section 3 only when HasTabOrder is true, nullptr otherwise, so section 3 is never read when it is absent.

Callers that used to treat a null instance as "no script layout" will now take the scripted path, so they probably need a look. Once layouts actually reposition panes, text updates also become visible. Text panes draw transparently, so LTextPane::SetText has to invalidate its bounds as a region that gets erased rather than just painted over. Tests should check that Instance is non-null and stable across calls, that Build, Measure and Place match a direct LLayoutRun call, and that the result is correct both with and without a tab-order section.